Text the program draws is Windows-1252 (CP1252), but the GL fonts are built as if each byte were the Unicode character of the same number. For bytes 0x80 to 0x9F this is wrong: the euro sign, curly quotes, dashes, the trade mark sign and the rest come out as C1 control characters, which draw nothing or a box, and widths are counted for them anyway. Both the bitmap and outline fonts should draw the CP1252 character for every byte. Bytes that CP1252 leaves unassigned should draw nothing, take no space and not break font building.

Today both font builders pass the loop counter straight to FreeType as a character code. CompileBitmapFont runs code from 0 up to kBitmapFontLists and hands each value to CompileBitmapGlyph. CompileOutlineFont does the same from 32 with kOutlineFontLists lists. FreeType reads those values as Unicode. Below 0x80 and from 0xA0 up, CP1252 and Unicode agree, so those lists are right. Across 0x80–0x9F they are not. DrawBitmapText, DrawOutlineText and OutlineTextWidth index the lists by the raw byte, so whatever sits in those slots is drawn and measured. The cause is a missing code-page mapping at build time, not a fault in the drawing.

The text-encoding code already holds the CP1252 high table for its UTF-8 conversion. I will expose it as a single-byte lookup, Cp1252CodePoint, and use it in both the converter and the font builders, so the two cannot drift apart. For the five unassigned bytes the lookup returns 0, and Cp1252ToUtf8 turns that 0 into U+FFFD itself, unless the byte really was 0. Its output stays as before. I prefer mapping when the lists are built over translating each string before drawing. The list base plus byte-offset scheme stays the same, callers keep passing CP1252 strings, and the mapping happens once per font build.

Each glyph compiler then takes a char32_t. A character of 0 means "no glyph". In CompileOutlineGlyph I compile an empty list that does not advance, instead of calling FT_Load_Char. If that load failed, the whole outline font would be refused, and asking FreeType for character 0 is not meaningful anyway. CompileBitmapGlyph already writes an empty list when the face lacks a glyph, so 0 simply joins that path. The outline loop moves to a named first-code constant, kOutlineFontFirstCode, and uses Long arithmetic to match the draw side, rather than a bare 32 spread over several places.

Drawing and measuring need the same rule. A small helper, HasGlyph, accepts a byte if it is at or above the font's first code, and either below 0x80 or mapped to a nonzero code point. DrawBitmapText uses it with first code 0 and DrawOutlineText with the outline first code. OutlineTextWidth uses it too, so an unassigned byte adds no width, matching its empty list. One change in behaviour needs a look. The old bitmap check was c < kBitmapFontLists, and the outline check had an upper bound. HasGlyph has no upper bound, so it depends on the list counts covering every byte up to 0xFF. Otherwise a high byte would index a list past the font's range. I need to confirm those constants before relying on it.

Edge cases. Byte 0 in the bitmap font passes HasGlyph, since it is below 0x80, but its list is empty, so nothing is drawn. Bytes below the outline first code are still skipped. A face that lacks a mapped character, such as the euro, gets an empty bitmap list as before. For outlines, FreeType probably falls back to its missing-glyph shape, which is acceptable. The width estimate still uses the digit advance for every glyph except space and period, and I leave that heuristic alone.

Tests should pin the lookup: 0x80 gives U+20AC, an unassigned byte such as 0x81 gives 0, and ASCII and 0xA0+ pass through. Cp1252ToUtf8 should still give U+FFFD for unassigned bytes and 0 for byte 0. OutlineTextWidth should not count an unassigned byte. Building both fonts should succeed on a face, and a string made only of unassigned bytes should draw nothing.